The socket client's destructor and move operations are written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. They should have a single platform-neutral definition so the two builds cannot drift apart in how handles are owned and released.

Today both platform files define TcpClient::~TcpClient, the move constructor and the move assignment operator. Their bodies match. The destructor calls close(). The move constructor takes other.handle_ and sets the source to kNoSocket. Move assignment checks for self-assignment, closes its own handle, then takes over the other one. Nothing in them touches WSASocketW or socket() directly. They rely only on handle_, kNoSocket and close(), so there is no reason for each platform file to carry its own copy. Keeping two copies in sync by hand is the real risk.

I'm taking these definitions out of both platform files so they can live in one shared place that compiles for every platform. That place could be the header or a common source file. I need to check that kNoSocket and close() are visible there. I also need to make sure each build links exactly one definition, and that noexcept stays on both move operations.

A test should pin down four things:
- a moved-from client holds kNoSocket;
- move assignment closes the old handle of the target;
- self-move-assignment keeps the handle;
- destroying a moved-from client does not close anything. This probably depends on close() ignoring kNoSocket, so that needs a look.